The source tree is not formatted consistently. Some lines run past the column limit. Short function bodies sit on one line in some places and span several lines in others. Include blocks are grouped differently from file to file. I want the whole project, tests included, brought to one consistent formatting style with no change in behaviour. Then diffs stay small and reviews can focus on logic instead of layout.

Right now this page test file includes "support/test_pages.h" on its own, ahead of "forms/widgets.h", with a blank line between them. It also has a few lines that run past the column limit: the label background pixel expectation, and the Form9.Label1 BackColor entry in the status-call table. The same kind of drift shows up in the widgets, page-construction, handler and dispatch-test sources. There, single-line function bodies sit on one line, and long constructor initializer lists and long raiseError calls spill past the limit. I'm treating this as a pass of the project formatter under a settled configuration, probably clang-format. I don't want to hand-edit each file, because a mechanical pass is reproducible and keeps later diffs clean. In this file the formatter merges the two local includes into one block sorted by path, wraps the streamed message onto its own continuation line, and breaks the table entry after the member name.

Nothing semantic may move. The lambdas, expected colours, pixel coordinates and the order of the table entries all have to stay exactly as they are. Reordering the includes only matters if one header secretly depends on the other. That still needs a check: the tests should build and pass unchanged. The existing test suite is the guard here, and no new test is needed. The one thing worth confirming is that running the formatter a second time is a no-op.